Currency is moving from bare integer counts of ten-thousandths, made by a free helper, to a proper money value type, and the old `currency` helper namespace is going away. The sample-data filler still builds every currency column that way. These columns include employee rates, material prices, job totals, task and log costs, and material sub-costs. Once the helpers are removed the filler no longer builds, and a freshly created sample database would be left without its demo content. The sample should store its amounts as exact money values of the new kind, with the same figures as before.

Today the sample filler converts every currency figure with `currency::fromDouble`. That helper rounds to a `qint64` count of 1/10000 units, and the result goes straight into the parameter lists of `db.execute`. This happens in `insertJob` for `Job`, `Job_Task`, `Job_Materials`, `Job_Log` and `Job_Log_Mat`, and in `fillSampleData` for `Employee` and `Materials`. The rest of the data layer is replacing that namespace with a `Money` type. `fromStorage` hands out `Money` for Currency, and record rows gain a Money cell kind. So `currency::fromDouble` and `currency::parse` no longer exist, and this file is one of their callers.

The new entry point seems to be `Money::fromDouble`. It returns something with `value_or`, probably an optional that is empty when the value falls outside the currency range. I can't treat that as a plain number, and writing the unwrap at a dozen call sites would bury the inserts in noise. So I'll add a small helper in the anonymous namespace, `amount(double)`. It converts, falls back to a default `Money()` if the conversion is empty, and wraps the result in `QVariant::fromValue`, so it drops straight into the initializer lists. The sample's figures are small products of prices, rates, hours and counts, well inside any 64-bit range. The fallback is a formality, and a comment will say so instead of adding error handling the sample never needs.

The code itself suggests another route. The header now says a number given to a currency column is taken as an amount, so I could pass raw doubles like `labour` or `t.rate * t.hours` and let conversion happen. But that only holds where values actually go through `toStorage`. I'd have to check whether `db.execute` binds parameters raw, and if it does, a double would be stored as a REAL and not as exact units. Passing an explicit `Money` states what the column holds and does not depend on that path. I also want the rounding to stay in one place. Presumably `Money::fromDouble` rounds the way the old helper did, half away from zero at the fourth decimal, so the stored figures match what the sample produced before. I should confirm that in the Money code.

Then there is the question of what a `Money` inside a `QVariant` turns into at bind time. If `db.execute` passes it to SQLite unchanged, Qt may not know how to bind a custom type. That could store NULL or fail, which would quietly empty every amount column. I need to look at how execute converts parameters and make sure Money binds as its integer units, the same stored form the columns had before. Nothing else in this file changes. Hours, steps, `Pcent`, counts and flags stay plain numbers, and the `complete ? -1 : 0` Yes/No encoding is untouched.

Other callers of `currency::fromDouble`, `toDouble` or `parse` elsewhere will also break once the namespace goes, so a project-wide search is needed. That search is outside this file's scope.

A test should create a fresh sample database and read the amounts back. An employee rate, a material's unit sale price (purchase times one plus percent over 100), a job's `Quoted_Amount` equal to labour plus materials, and a log's `Est_JobCost` should all come back as `Money` from `fromStorage`, exactly equal to the expected units. They should not be NULL or zero. The test should also check that `Quoted_Amount` equals the sum of `Hours_Cost` and `Materials_Total` with no drift.